The engine resources header now belongs with the scenery code rather than the course code, and the rule that turns a stage's route events into checkpoints is being gathered into one shared place used by both the 3D courses and the generated runner courses. The default-courses test must build against the new layout and keep its own independent expectation of the checkpoints, without mirroring the shared rule's name.

This test includes recursos_motor.h from the course folder, which no longer fits where the header lives, so I point it at the scenery folder like every other user. The test also keeps a local helper, metaDeEvento, a table indexed by event kind that gives the expected checkpoint for each route event (NULO for a plain stretch of road, LLEGADA for the finish). The same name was used by private helpers in the 3D course builder and the runner course, which are being removed in favour of a shared metasDeEtapa. Once that shared code exists, a test helper with the same name invites confusion, and possibly a clash if the shared helper ever becomes visible here, even if the namespace would probably shadow it today. I rename the test's helper to metaEsperada so it reads as the test's own expectation, not the code under test.

I deliberately keep the table in the test instead of calling the shared rule: otherwise the test would only echo the production mapping. It still compares each event's expected kind and end metre with the route-event checkpoints found on the loaded course, with metres taken from the offset to the start's puntoGlobal divided by two. The remaining include changes elsewhere are mechanical.